When a shape batch holds a shape with a coordinate that is not a number, the batch can draw differently from drawing each shape alone in order. A shape placed extremely far away beside ordinary shapes and text must also still draw correctly. Both should match in-order drawing.

Today ofShapeBatch::draw falls back to drawInOrder when the modelView has perspective terms. It then maps each item's corners to a box and unions the boxes into low and high. It only tests that union, and the cell size, for finiteness. I think the NaN slips through because glm::min and glm::max probably return the other operand when one is NaN. The union stays finite, and the NaN box goes into the grid with meaningless cells. So I track finiteness per box as the boxes are built and fall back to in-order drawing when any box fails. Checking the union later cannot catch it. I also fall back when depth feeds x or y (m[2][0], m[2][1]), since the flat-mapping test misses that case.

The test adds a case with a line whose start x is nanf. It also has a rectangle at about ±3e30 beside normal rectangles and text. The far rectangle keeps the extent and cell finite, but it shares a batch with the line that is not a number, so that batch is drawn in order and only the in-order path gets covered. The expected result is the in-order pixels. The test needs cmath for std::nanf.